Driver query results and setting codes appear as bare integers across the adapter and dialog code, for example a firmware-mode result compared against 1. These numbers are hard to read and easy to get wrong. Each one should be named once and shared by every caller.

In AdapterSelector::applyFirmwareMode, the result of QueryWL_FirmwareMode_STA_AP is compared with the literal 1 to decide whether the card runs as an access point. When it matches, the code sets state.accessPointMode and resets the station-list ticks. Other files scatter the same kind of magic numbers. CMainDlg keeps local constants for network type and authentication mode, plus 260-byte buffers. The advanced-settings dialog has its own kInfrastructure. I plan to collect these codes in one shared header of scoped enums and include it here.

For this file the fix is small. I wrap the raw int in FirmwareMode and compare it against FirmwareMode::AccessPoint. Because the comparison is a test for equality, an unknown value from the driver still falls to the station branch, as it does now, provided AccessPoint is defined as 1. A test should confirm that a result of 1 sets accessPointMode to 1 and resets the ticks. It should also confirm that any other value, including 0, leaves accessPointMode at 0 and takes the else branch.